Two problems with running scripts. First, the messages a script run shows are always in English: when a script cannot start, or when it stops at its start, at a row or during its final frame, texture and text pass. They ignore the language the user picked, unlike the rest of the program. Second, a script made only of picture commands cannot be stopped with Esc. The run never gives the user a chance to interrupt between rows. Esc should ask to stop at any point in a run, and a confirmed stop should end the run after the row that was under way.

Today SpeedButton1Click and Timer2Timer build the "cannot run" message by joining English pieces around the problem text. The error path keeps `where` as an English phrase: "its start", then "row N", then "its final frame, texture and text". At the end it prefixes "The script stopped at …". None of this goes through the language text list. The header now has CurrentTextWith, which fills %1, %2 into a text of the current language, and the run texts include kTextScriptCannotRun plus three "stopped at" texts for start, row and finish. I'll use those.

Each "stopped" case is its own translated sentence, so `where` can no longer carry wording. I'm making it an int. It is -1 before the first row, the row index inside the loop, and `rows` during the final pass. The message is picked at the end: below zero means start, at or beyond Script.RowCount() means finish, and anything else is a row, which passes the number and the error as two values. Keeping the English phrases and translating them separately would give sentence fragments that don't compose in other languages.

For Esc, the row loop never calls ProcessMessages between rows. A script with only commands runs straight through, and an Esc on the main window just waits in the queue until the run is over. Presumably only the pause between renders, which Form15 handles, can see Esc today. My plan:
- Form15 watches Esc for the whole run. I call WatchEsc(true) once running_ is set and WatchEsc(false) in EndRun.
- After each row I process messages.
- A confirmed stop sets stopAsked_, and the loop turns that into RowEnd::Stop.

The conversion only happens while `how` is still Next, so a row that already ended in an error or a stop of its own keeps its result. stopAsked_ is cleared at the start of a run and again in EndRun, so a stale request can't end the next run. I still need to check exactly where Form15 sets stopAsked_ after the question is answered. Processing messages between rows also lets menus and repaints through. The RenderSpan guard should keep picture commands on the main window waiting, but that is worth a look too.

Tests should pin down three things.
- With the German list loaded, a script that cannot run produces the exact German sentence.
- Esc posted to the main window's handle a few rows into a long run of invert commands asks exactly one question. Once confirmed, the run stops within a few rows, and the picture stays as those rows left it rather than going back to the source.
- A modal box opened during a pause still takes its own Esc and closes with Cancel. No stop question follows, and the render is not aborted.